Reading a single GMP file needs two behaviours pinned down by tests. First, a GMP part whose offset equals the start of the part that follows it holds no data. It should be read as absent: no record for it, no error, and the next part's header must not be taken as a bad TRE or LBL. Second, when one reader fails, such as a TRE part with a damaged signature, the file should still count as failed once, but the LBL and DEM parts behind it should still be read. Without tests, a regression in either would go unnoticed.

The header-record tests already cover a GMP whose TRE part is bad. GmpPartsAndMarks checks the log line "Bad data in TRE subfile, file <path>." and an error count of 1. Nothing checks what happens to the other parts of that file, and nothing checks a part of zero length. To build these cases I want a GMP image that carries LBL, NET and DEM parts next to TRE and RGN. I'll take it from the shared subfile image builders, which I include through tests/support/subfile_images.h. I still need to confirm that GmpSpec there accepts a NET common header and a DemSpec, and that gmp_subfile lays out the GmpHeader offsets that get_u32 and put_u32 address.

For the empty case I set the TRE offset to the RGN offset and the LBL offset to the NET offset. Each part then ends where it starts. If the reader treated such a part as present, it would find the RGN or NET header where it expects TRE or LBL and report bad data. The test expects null tre_info and lbl_info, non-null dem_info and gmp_info, an empty log, and no errors. Keeping DEM and the GMP record present shows the file was still read, and that the nulls are not a whole-file bail-out.

For the failure case I overwrite one signature byte of the TRE part with 'X', nine bytes past its offset. The log and error count must match the existing test. tre_info stays null, but lbl_info must exist and report code page 1252, and dem_info must exist. The 1252 probably comes from the builder's default LBL header, so I should check that before relying on the value. I'll use ASSERT_NE before dereferencing lbl_info.

Alongside this, the GMP packing keeps its own copy of the section offset tables, and header knowledge keeps another, in a different form. One table, section_descriptors keyed by SubfileKind with a min_length per descriptor, keeps the two in step. The old thresholds convert as "exceeds t" becoming "at least t+1", so TRE's first {33, 40} turns into {0x21, 41}. This matches what the packing already used.